Exported data scripts are hard to read and sometimes wrong. Unicode text, including plain letters, comes out as CONVERT(nvarchar(n),0x…) hex blobs. Accented text in varchar columns is hex even when the column's collation is known, and the created columns do not say which collation they use. Worse, a char value is cut at its first zero byte, so 'ab\0\0\0' becomes 'ab' and an all-zero value becomes ''. That loses data. The export should keep every byte of fixed-length text and write text as readable quoted literals wherever the server will turn them back into the same stored value. Each character column should be created with its own collation.

Today the literal writer treats a char value as a string ending at its first zero. FixedLengthLiterals expects 'ab' for "ab\0\0\0" and '' for five zeros, and an accented char(6) becomes CONVERT(varchar(4),0x636166e9) with its trailing zeros dropped. A zero inside a char value belongs to the value, so this is silent truncation. For Unicode the writer goes the other way and encodes everything as bytes: nchar "AB " becomes CONVERT(nvarchar(3),0x410042002000), and a sql_variant holding nvarchar "Hi" is wrapped the same way. That is correct but unreadable, and it makes scripts far larger than the text they carry.

The reason for all the hex was to keep scripts plain ASCII, so that a client's code page could not change what a literal means. I want to remove that reason rather than work around it. A script holding letters beyond ASCII should be written as UTF-16, so its text is exactly the statements' text. Then N'…' carries Unicode faithfully. For 8-bit columns whose collation is known, a quoted literal in a column created with that collation converts back to the same bytes. So the CREATE TABLE has to name the collation on every character column. Table types should too, which probably touches the script generator as well. When no collation is recorded, I keep the old rule: printable ASCII is quoted, and anything else goes as its stored bytes. EightBitTextGoesAsItsStoredBytes stays, with its comment narrowed to that case.

For char, the fix is to take every byte. A value that is printable stays quoted; 'O''Brien  ' keeps its trailing spaces. Anything holding a zero goes as CONVERT(varchar(n),hex) over the full length n: varchar(5) for the zeros cases, varchar(10) for "abc\0defghi", varchar(6) for the accented char(6). Text with control characters such as a newline should still go as bytes, since a quoted literal would not round-trip through a line-based script. NationalTextKeepsItsFullLength adds "\n" to both values so it keeps exercising the CONVERT path. The extra 0a00 shifts its offsets by four characters, and it still checks that nvarchar(max) is never squeezed into nvarchar(4000).

Readers of the written scripts in these tests must now decode UTF-16 when it is present. The fixture helpers that read table scripts should go through a shared support routine, added to the test support files, that returns the text as the statements were. PlainTableScriptPutsLargeValuesInline now expects N'<letters>' for the nvarchar(max) columns, rebuilt from every other byte of the UTF-16 value. Binary columns stay as 0x hex.

Smaller scripts probably change how rows are grouped into batches. Other fixture expectations, such as the Northwind identity groups, need another look with that in mind. The collation-to-code-page table probably needs checking against real collation ids too, because the literal path now depends on getting the code page right.

The French warehouse fixture test changes meaning. Its INSERT lines no longer contain any CONVERT(varchar(, and some lines are non-ASCII. Every varchar in a CREATE TABLE sent to a server is followed by " COLLATE French_CI_AS". At least one statement carries N'Amérique du Nord' in UTF-8. The records-sent count still equals the INSERT count, and the stored bytes, such as "Am\xe9rique du Nord", still come back unchanged.